The lookups test file for the Demo lab test form has grown more ceremony than its checks need. Every test opens lab test 1 by hand. Filer calls are counted by taking a mark on the server and reading names since that mark. The save ways carry a fixture argument that none of them uses. A row-picking helper and a message-kind alias each exist for a single caller. I want the file to read as plainly as its sibling suites, with the same checks and no change in what the tests pin down, so the tests stay easy to follow and extend.

Today each test in the Lookups fixture starts with Show("1"). The ward test carries a comment explaining that lab test 1 has two wards, so a row click has another row to go to. To count filings, a test takes server.Mark() before an action, performs it, and calls Filings(mark). That helper walks server.NamesSince(mark) and counts "DDR FILER". SaveWay stores a std::function taking a test::LabTestApp& and the form, but every lambda ignores the app. PickRow and the K alias are each used once.

Since every test wants the same record, I will move Show("1") into a SetUp override on Lookups. The two-wards reason goes on that override, so it explains the shared choice once and is no longer tied to one test. The SecondaryForms fixture already starts in SetUp the same way, so this matches existing practice.

For counting, I will make Filings a static helper that takes a test::Calls and counts "DDR FILER" with std::count. Where a test only cares about the filings from one action, I will wrap that action in CallsOf([&]{ ... }) and check the count in one line. This removes the separate mark variable and the gap between acting and asserting. The ward test is different: it still needs its mark across several steps, so it passes server.NamesSince(mark) straight to Filings. That only works if NamesSince yields something Filings accepts, which I believe it probably does now, but I must confirm it compiles. The count comes back as a signed difference type, so the expectations compare against plain 1 and 0 rather than 1u and 0u.

SaveWay's save becomes a plain function pointer on TfrmLabTest&. The lambdas capture nothing, so they convert to it, and the entries shrink to single lines where they fit. The SaveAccelerator lambda keeps its ASSERT_FALSE. A fatal assertion there returns from the lambda alone, not from the test, which is exactly how it behaved before, so nothing is lost. PickRow folds into its one caller as a short search over grdPick. The failure becomes an ASSERT_LT on the row index with the same "no row MAKINEN,HELMI" message, and it now stops the test instead of letting it continue. The K alias goes, and ui::MessageKind::Warning is spelled out.

Some of this follows from the shared helpers moving. Activate() becomes test::Activate(*form), which I think means the fixture's own Activate is going away, as it does in the secondary forms file. OtherCanLock for the ward now takes the record number first and the file number second, which probably matches a reordered helper signature. I need to check that the single-argument OtherCanLock("1") still resolves to file 80001, and that no other caller still passes the file first. The section-divider comments turn into normal comments on the struct and the parameterised ward test, and the header comment gets tightened.

As for testing, nothing new is pinned down. The suite must still prove four things. First, each save way files exactly once and reports "Saved: Demo Lab Test: HBQ Hemoglobin". Second, a refused rename files nothing and keeps the typed text. Third, a ward lookup refused with No leaves no lock, no filing and no changes. Fourth, Yes with the person list open warns and stays in edit with the list still open. I will run the suite and confirm that every parameterised instance still appears by name and passes, and that the Filings counts match the old ones for each case.